The settlement header describes behaviour the code does not quite have. SettlementMonths is said to count "whole months", yet it counts calendar months, ignores days and takes the distance whichever date comes first. ProduceSettlements says nothing of what a malformed selection yields. The header comments should match the real behaviour so callers and tests rely on the right contract.

The comment on SettlementMonths says "whole months from the last settled date to the selection date". That reads as if days are counted and as if direction matters. As I understand it, the function computes 12 times the year difference plus the month difference, drops days and returns the distance regardless of order. I still need to confirm that against the implementation before I write it into the header. The empty-last-settled case returning 0 stays as it is. I rewrite the comment to say calendar months and days ignored, rather than "fixing" the function to count whole months. Callers and expected figures probably depend on the current count, so changing it would alter the fees charged.

In the implementation, ProduceSettlements gets an early return when the selection date or either key is not exactly 4 bytes, because the loops compare whole keys and dates. The header should state that such a selection produces nothing. Tests should pin down three things: the month count across a year boundary, reversed dates giving the same count, and a short key producing no output.